The test sources include project and test-support headers by bare filename, for example "FrmEditEntry.h" or "TempRegistry.h". They therefore depend on one flat include path and do not show which area each header belongs to. Each include should name the header's subdirectory so tests build against an organised source tree.

This entry-dialog test includes every header by bare name: DialogScript, EntryCommands, the four entry forms, ListRows, MessageRecorder, ShellRecorder, TempRegistry and XPButton. That works only while the build hands the compiler every directory as a flat include path. The sources are being grouped into areas such as controls, entries and support, with the test helpers under support. Once that happens, bare names no longer say where a header lives, and they can break or collide. So I qualify each include with its subdirectory: XPButton under controls, the forms and EntryCommands under entries, the recorders and scripts under support. EntryFixture stays bare because it sits next to the tests.

I could keep the flat include paths in the build instead, but that hides the structure the move is meant to expose. Sibling test files need the same treatment. Some of them also use platform::MainWindowHost or platform::ListView, and those types probably move to new namespaces, so their references change too. The test logic itself stays as it is. A clean build of all test targets, with the old flat directories dropped from the include path, should show that nothing still relies on a bare name.